The disk cache tier cannot hold a value larger than one region: such an entry is refused outright, so big values only live in memory and are lost on restart. Reading a large value is also wasteful, since the whole value is read and only then checksummed. Entries larger than a region should be stored, up to half the cache's capacity. Large values should be read and verified in pieces. Damage anywhere in the value, including near its end, must still be caught and reported as a miss.

Today `DiskStore::append` refuses anything whose size exceeds `region_size_ - kRegionHeaderSize`. `read` issues one `preadv` for the stored key and the whole value, and finishes a short read with `pread_full`. After that it probably hashes the full buffer in a second pass. For a multi-megabyte value, that second pass runs after the early bytes have long left the processor's cache. I could keep the single read and just raise the size limit. Instead I will read a first chunk of up to `kReadChunk` bytes alongside the key, then read and hash each further chunk while it is still hot. That needs an incremental checksum whose digest equals the one-shot `checksum64` however the input is split.

Letting an entry outgrow a region has knock-on effects. The new limit for a single entry is `max(region_size_, capacity_ / 2)` less `kRegionHeaderSize`. `make_room` must clear `max(region_size_, kRegionHeaderSize + size)`, not just `region_size_`. In `scan_region`, when `ftruncate` fails, sealing by setting `off = region_size_` is no longer enough, because an oversized region's file can be longer than that. So it becomes `max(region_size_, file_size)`.

The tests should pin down two things. First, the streaming digest matches the one-shot value for splits at 0, 1, 100, 240, 1024 and 4999, which covers empty, tiny and near-end pieces and likely the short/long input boundary. Second, a round trip of a 1,300,000-byte value with bytes varied every 4093 positions must survive a reopen intact. Flipping the byte 5 bytes before the end of the region file probably lands in the value's last chunk, and after a reopen the lookup must then miss. That proves the final chunk is really verified.